When a script writes a file whose name is the program's own output, such as standard output, the write does not land after what the program has already printed. It should go through that stream, in order, and report a closed stream as an open error.

For a non-append write, writeFile builds a temporary file and renames it over the name, and cuts back failed appends. That suits real files. For a name that means the program's own output, though, the rename probably fails, or it replaces the entry instead of feeding the stream, so the text never follows the earlier output. Append writes already open with O_APPEND, so I leave them on the current path and only divert when kind.append is false and ReplacingFile::streamOf finds a stream descriptor for the name.

On that path I first check the descriptor with fcntl F_GETFD. A closed stream reports "Error opening file" under kind.signature and returns kind.openFailed. Otherwise writeToStream writes the text. On success I clear the write repeat limiter, the open one having been cleared before the write, and return 1 or the byte count, as kind.answerOne asks. On failure I report "Error writing file" and return kind.writeFailed. A test should print something, then write to standard output, and check both the order and the return value. A second test should do the same with standard output closed and expect the open error.